When a declaration file is imported, some stored texts can still carry raw control bytes. Free-text fields already go through the code-page conversion. Fields read as codes, flags or punctuated numbers do not, and are only trimmed. These include the rectification and address flags, CPF/CNPJ values that are too short to punctuate, and the I6_7, CPFCOMPA and I1_8 codes. A stray byte such as 0x02 in one of them ends up in the stored record. Every string the import stores should be free of bytes below 0x20, whatever kind of field it came from.

The reader has a few ways of turning a fixed-width slice of the record into a stored value. Text fields go through convert_text, which maps each byte through the code-page table. The existing test shows that table turns 0x01 into a space and 0x7F into nothing. Digits fields go through trim(convert_text(...)). Several other paths skip the conversion and only trim. punctuate falls back to trim(std::string(raw)) when the digits are neither 14 nor 11 long. The identification flags RETIFICA, NOVOEND and E_INVALIDO use trim(flag(n)). I6_7, CPFCOMPA and I1_8 use trim(rd.raw(...)). Any control byte in those slices is stored as it is.

The cause is plain: the conversion is applied per call site, and these sites were written without it. I don't want to patch each one by inlining trim(convert_text(...)) again. That keeps the same mistake easy to repeat. I'll add a small helper on Reader, plain(from, to), that returns trim(convert_text(raw(from, to))), and document it as the way to read a code or flag as stored. The K::Digits case then uses plain too, so there is one definition of "a code as stored".

I could also make flag() itself convert. flag is still used for comparisons like flag(388) != "S", flag(133) and flag(386) == "1", though, and I'd rather not change what those compare against without checking how flag is defined. So only the three stored flags switch to rd.plain(389, 389) and so on. The comparisons stay as they are. For punctuate, the fallback becomes trim(convert_text(raw)). The 14- and 11-digit branches build their result from digits_of plus literal punctuation, so they cannot carry control bytes. The I6_2 NIT handling also works from digits_of and needs nothing.

On edge cases: convert_text turns some control bytes into spaces, and the trim after it then strips any that fall at the ends. A flag made only of 0x02 probably ends up empty instead of holding a control byte. Converting before trimming matters for that. Multi-character codes with an embedded control byte keep a space in the middle. That is acceptable, since the goal is only that nothing below 0x20 is stored. The non-2014 branches still store a literal "N", which is unaffected.

Other sites may still store trimmed raw slices. I need to look over the rest of the mapping for any remaining trim(rd.raw(...)) or trim(flag(...)) that feeds set(), and move those to plain as well.

The test should build a 2014 identification record with a control byte in flag 389 and another inside a field at column 175. It should add a type-21 record with control bytes in a short number at column 14 and in a name at column 28. Then it should walk every string value in the record and in every row table and assert that each byte is at least 0x20. It should also assert that the type-21 row is still produced, so a rejected record can't pass the test by being dropped.